The serial settings dialog only lists serial devices found on this machine, so a user cannot pick a network port such as a TCP device server or a Modbus TCP gateway without editing the port map by hand. It should be possible to add a network endpoint from the dialog. That endpoint should get a COM number in the port map: the number it already has, or else the lowest free one. The dialog should then select it.

Today PortMap can give a new path a number only through Refresh. For each detected device that has no entry, Refresh counts up from 1 until no existing entry uses that number, then writes "COM<n>" with WriteString, stopping if the store write fails. Assign takes an explicit number from the caller. Nothing offers "number this path for me". The dialog needs exactly that, so I am adding an AddEntry(path) method. It returns the existing number when the path is already mapped, so one path keeps one number. Otherwise it writes the path under the lowest free number and returns that number, or returns 0 when the store write fails. I am pulling the lowest-free search out of Refresh into a shared helper in an anonymous namespace, so both places pick numbers the same way. I am not copying the loop.

The main frame passes the dialog a callback that builds a PortMap on the user store and calls AddEntry. When there is no store, the dialog gets no callback and shows no button. The test should check several things. With COM4 already taken by a network endpoint, adding a new one returns 5. Adding the existing endpoint again returns 4. A fresh PortMap then resolves 5 to the new endpoint, which shows the entry was actually written to the store.